Questions asked in the GUI run page do not all look the same. Questions that come with details use one kind of dialog, and questions without details use another. Every yes/no question should appear in one consistent dialog, so users see the same layout and behaviour whether or not there are details to show.

Today CRunPage::Ask checks whether the details callback is set. If it is empty, it calls m_messageBoxes.Show. Otherwise it calls details() and passes the result to ShowWithDetails. Both paths use MB_YESNO | MB_ICONQUESTION and compare the result with IDYES. Because of the split, the look of a question depends on whether the caller happened to supply details. I want a single path: always call ShowWithDetails, and pass an empty std::string when there is no callback. That keeps the question logic in one place, instead of adding yet another branch for presentation tweaks.

Before doing this I still need to check what ShowWithDetails does with empty details. It probably should hide or disable the details part instead of offering an expander with nothing in it. A callback that returns an empty string will now behave exactly like a missing one, which seems right. The CLI host's Ask ignores details, so it needs nothing here. A test should check that asking without details returns true on IDYES and false otherwise, through the details-capable dialog.